Some packets carry a record whose value holds a peer's control byte, for example a NOTE line with a \x10 in it. Such a file is read fine while that record sits past the first 4096 bytes. But the program's write-back can move lines, for instance by leaving out a long cut Z block, and then the same record lands at the start. The rewritten file is then no longer taken as a packet. The packet check should give the same verdict however lines move or drop out. It should still reject binary files, wherever their control bytes stand.

Today HoldsKnownRecord rejects a packet that contains a NUL byte, or whose first PacketStartBytes bytes fail isText. StartsWithKnownRecord applies the same isText test to its window. So a control byte decides the verdict only by where it stands. Inside the first 4096 bytes it rejects the packet, and past them it is ignored. A record like "NOTE=a\x10b" behind a long cut block passes. Once the write-back drops that block, the record moves up and the file is refused. The other way round, a binary blob can slip through when its stray control bytes on non-record lines come late.

I want a rule that holds line by line rather than by position. The text must have no NUL anywhere. Every line, split at LF and CR as anyLine does, must either be text or begin as a record: a non-empty label of ASCII letters, digits and underscores followed by "=". Such a test does not care about order or about lines going missing, so the verdict survives the write-back. I keep isText on the whole text as the fast path and fall back to the per-line test only when that fails. Both StartsWithKnownRecord and HoldsKnownRecord should use the same helper. The label check is deliberately looser than startsWithLabel, because any record may carry a peer's bytes. Counting a known label still happens only on text lines, so "R=2500\x03\x04;2400" after noise remains no packet.

The header comments need rewording, since the 4096-byte rule goes. Tests should pin two cases. One is the damaged packet whose control-byte record follows a long cut right Z block, which must round-trip with the record kept. The other is noise, then a record, then a non-record line with \x05, which must be rejected.